The panel-building code in the control panel, commands panel, video/play/timing panels and several dialogs places widgets in grids with long runs of one addWidget call per cell. Every call repeats the layout pointer and hand-typed row and column numbers, so a row of three checkboxes takes three near-identical lines and a slip in one index silently misplaces a control. I want a compact way to say "put these widgets across this row" or "down this column" once, with the resulting layouts staying exactly as they are today, so these panels are shorter and easier to edit safely.

Today CreateControlPanel fills each QGridLayout cell by cell. The mode group puts CheckBox7, CheckBox14 and CheckBox1 at row 1, columns 0 to 2. The object group puts three labels on row 1 and UpDown1 to UpDown3 on row 2. Background and star tracking each stack three radio buttons in column 0 and add label/spinner pairs starting at column 1. Timing fills row 0 with four widgets, and playback pairs a label with an editor on rows 0 and 1. The same per-cell pattern repeats in the measurement option and preserve-setting dialogs, the commands, video, play and timing panels, the image-tools setup and the window-setting dialog.

This is not a bug, but the code is noisy. The indices carry nothing beyond "consecutive cells in one row or column", yet someone has to type and check each one. I plan a small shared header, base/ui/GridRows.h, with two free functions. AddGridRow takes a grid, a row, a braced list of widgets and an optional starting column that defaults to 0, and places the widgets in consecutive columns. AddGridColumn takes a grid, a column and a list, and places the widgets in consecutive rows starting at row 0, which every column use here needs. Passing an initializer list of QWidget* lets QLabel, QCheckBox, QRadioButton, QLineEdit, QComboBox, QScrollBar, QPushButton and TUpDown pointers all convert implicitly. I still need to confirm that TUpDown really derives from QWidget so the conversion compiles.

I considered a builder object that tracks a cursor, or a wrapper subclass of QGridLayout. Both would mean touching how every grid is created, and a cursor hides the absolute positions that readers now rely on when spans are mixed in. Plain functions keep each row's index visible, work on any existing QGridLayout*, including the one returned by GridOf(UpDown9), and can be adopted one call site at a time. I am deliberately not adding span or alignment parameters. Calls such as Edit5 spanning three columns, RadioGroup2 spanning two rows and two columns, CheckBox3 at (2,1,1,2) and Panel3 with Qt::AlignHCenter stay as explicit addWidget calls, so the helpers only cover the simple one-cell case.

The edge cases are the offsets and the mixed rows. In bkg_grid and track_grid the label/spinner pairs start at column 1 because column 0 holds the radio buttons, so those calls must pass a start column of 1. The cabinet grid in the commands panel has "adjust" only on row 0, while rows 1 and 2 start at column 1, so those need the offset too. Playback's RadioGroup3 still occupies column 2 across rows 0 and 1, and it must not collide with the two-widget rows I add at columns 0 and 1. Labels created inline with new QLabel move into the list unchanged. Ownership passes to the layout's parent exactly as before.

Every translation unit that uses the helpers needs the new include next to the other base/ui headers, and the header itself needs QGridLayout and QWidget along with <initializer_list>. Any other grids in the project that follow the same pattern can be converted later. I will leave them alone rather than widen this change.

A test should build a QGridLayout, call AddGridRow with and without a start column and AddGridColumn, and then check with itemAtPosition that each widget lands in the expected cell with row and column spans of 1 and that no other cells are filled. A second check could build one converted panel, for example the control panel's background group, and compare each widget's position through getItemPosition against the previous coordinates.